The plan tests, and the test and option-table code around them, do not match the project's clang-format style. Lines run past the column limit, wrapping differs from call to call, trailing comments are aligned unevenly, and there are stray double blank lines. Yet a plain formatter run would ruin the wide tables of reference rows, families, refusal cases and options, which are meant to be read one row per line. The files should come through clang-format unchanged, with those tables kept as they are, so that later formatting runs produce no noise and diffs stay readable.

The test file has long single-line calls. Examples are the EXPECT_NEAR on the power of an effect answer, the query(...) lists in InversesRoundTrip, the resultOf(solve(query(...))) chains, and the EXPECT_EQ calls that compare against expected line vectors. Many of these run well past what the formatter allows, probably about 100 columns judging by where it wraps. Some earlier hand wrapping also disagrees with the formatter. In ANoncentralityBeyondTheDoublesSaysSo the options are broken one per line, and ASearchThatRunsOutGivesNoFigure has its own indentation. The comments on the Reference struct fields are not aligned the way the formatter aligns them. There are also two double blank lines, one after PlanCurve and one before ATargetIsPrintedAsTyped. Nothing is wrong with how the tests behave. The problem is only that the source is not in the formatter's canonical form, so any formatting pass would rewrite it.

I can't simply run the formatter over everything. kReferences, the families array in PowerDoesNotFallAsNGrows, the Bad cases in MessagesAndOptions and the Row table in AlphasIndependentWithItemsForVeryUnequalGroups are all deliberately one entry per line, so each reference figure or refusal message sits next to its query. The formatter would break those brace initializers across many lines, the same way it breaks the fields of effectOption and sizeOption in the option table source. So I wrap exactly those arrays in clang-format off and on markers and let the formatter handle everything else. Raising the column limit or turning off bin-packing for the whole project would also avoid the damage, but it would affect all the other code. Fencing the few tables is narrower and tells a reader why those lines are long.

The rest is what the formatter produces. Long calls break after an opening parenthesis or at argument boundaries. Nested resultOf(solve(query(...))) chains wrap where the formatter chooses. The one-line if bodies in InversesRoundTrip move onto their own lines. The field comments on Reference get realigned, and the double blank lines go away. String literals have to stay byte-for-byte intact, because the tests compare printed lines and refusal messages exactly. The formatter does not split literals, but I still check the long method string and the reason texts after the run. The trailing comment "below the least n" follows its wrapped EXPECT_EQ onto the second line. That is acceptable, although it now sits against the second argument rather than the whole call.

This should change no behaviour. Every value, tolerance and option pair stays the same, and apart from the off and on markers only whitespace and line breaks move. I still need to make sure the off and on markers come in matched pairs. In MessagesAndOptions and PowerDoesNotFallAsNGrows they sit inside function bodies, and an unclosed marker would silently leave the rest of the file unformatted.

Other files need the same treatment. The CLI plan test has a table of cases that needs fencing and long runCli calls that need wrapping. The prefill and curve-figure tests need rewrapped EXPECT_EQ and EXPECT_NEAR calls. The option-table source gets markers around each constexpr ModedOption array, while its helper initializers are left for the formatter to expand.

No new test is needed. What shows success is that the whole suite still compiles and passes unchanged, and that running clang-format over these files afterwards leaves them as they are.